Saving a league can silently overwrite league files that another program changed after we loaded them. In a shared league the commissioner may sim a day and rewrite the .lge, teams, playoff or other files while a GM still has the league open. Today our save replaces those files without warning, and the commissioner's work is lost. The program should notice when a file it is about to save over has changed on disk since the load. It should refuse to save unless the user has explicitly agreed to replace those particular files, and it should say which file changed.

Today ReadLeague reads the .lge, then each source file through swap::ReadIfPresent, and the .plf when playoffs are on and the file exists. It keeps the bytes and nothing about the files themselves. WriteWorkingCopies copies them out and creates an empty .tms or .plf in the league folder when those were missing. SaveLg then builds a league::Transaction. Its change helper compares the new bytes with the old and writes only what differs, and files whose working copy is gone are removed beside it. At no point does anything check whether the league files still match what was loaded. Any outside write gets clobbered by the commit.

I want each loaded file fingerprinted. I will record what the file system reports about it and a hash of its contents in a LeagueFingerprints held on the Session, cleared in ForgetLeague and moved in by LoadLg. Ordering matters. I Inspect each file before reading it, so a write that lands between the inspect and the read shows up as a change at the next check rather than being missed. That applies to the .lge, every source, and the .plf. Inspect can fail, and that failure is returned like a read error. The files WriteWorkingCopies creates empty also need recording, with an empty Bytes after they are created. Otherwise they would look like new foreign files. This means WriteWorkingCopies takes the LeagueRead non-const, and I add a small create lambda to avoid writing the open, inspect, record sequence twice.

For the check, ChangedOnDisk asks the fingerprints what differs, and returns an empty list when no league is loaded. Not every change should block a save, though, only changes to files SaveLg actually writes. ChangedUnderSave filters to the .lge, anything in swap::kSaveOrder, the .wvr only when a waivers working copy exists, and the .plf only while PlayoffsOn is set. SaveLg takes a list of paths the caller agrees to replace. If any changed path is missing from that list, the save fails before anything is touched, with an error naming the file and saying nothing was saved. I keep this as an explicit list rather than a single force flag. That way a user who confirmed one file is not silently overwriting a second file that changed after the prompt. The check also runs before LeagueChanged is set, so a refused save leaves that flag alone.

After a successful commit the fingerprints have to describe what we wrote, or the very next save would flag our own files. Inside change I record each path's new size and hash, and beside the Remove I record a nullopt hash for removed files. After Commit I Inspect each path again and record the result. If Inspect fails I pass nullopt for that part, so the next check falls back to comparing bytes. Files the save skipped because their bytes were unchanged still get their fingerprint refreshed, which is fine.

Callers of SaveLg now have to pass the list. The UI probably needs to call ChangedUnderSave, ask the user, and pass the confirmed paths. That still needs a look, along with the LeagueFingerprints Record/Changed signatures and HashBytes.

Tests should cover several cases. Load a league, modify the .lge externally, and SaveLg with an empty list fails and leaves the file untouched. Passing that path lets the save succeed. A change to a file the save doesn't write, such as .wvr with no working copy, doesn't block. A second save right after a successful one reports nothing changed, including for an empty .tms created at load. Removing a file through the save doesn't later register as a foreign change.